Printed spreadsheets do not match the screen. On paper the columns come out a different width from how they look on screen. Text that shows in full in a cell can be cut off when printed. Columns on paper should be as wide as on screen and scaled the same way as their text, so what the user sees is what prints.

Right now the layout keeps m_charWidth, the advance of '0' in the model's base font. It measures that in a twips-sized print font and falls back to 9 points when the base font has none. Each column's width is then ColWidth times that, plus a fixed 75-twip CellPadding. Cells, though, print in their own fonts, and the screen draws columns at a pixel width that this formula only roughly matches. So a text that fits on screen may not fit on paper.

I'll measure each column from its screen pixel width, ColWidthPixels, times twips per pixel. A point is 20 twips on paper and logical dpi / 72 pixels on screen, which makes twips per pixel 1440 / logicalDpiY of the grid's view. I clamp the dpi to at least 1 and set the member's default to 15, which is 96 dpi. The header's char-width member gives way to m_twipsPerPixel. For widths to match, the renderer must print in the family the screen actually resolved, via QFontInfo. A test should check that a column's printed width equals its pixel width times 1440/dpi, and that hidden columns stay 0.